Tests that check a recorded drawing can only compare pixel counts in memory, so there is no easy way to see what a recording actually looks like. We want tests to be able to write a recording out as a PNG image file for inspection, with a way to tell when writing fails.

Today gfx::renderRecording turns a Recording into a QImage at a given width and height, and the WmfPlayer test compares that image with the rendered metafile by counting dark pixels. That confirms the two roughly agree, but when they don't, nobody can look at the drawing. I'll add a small helper next to renderRecording that renders and saves as PNG, returning false when the file cannot be written. I'm reusing renderRecording rather than duplicating its painting, so the saved picture is exactly what the comparisons use. The header comment should say the drawing is on white and its drawing limits fill the image, which is what renderRecording probably does; I'll check that before writing it.

In the existing test I'll save to a path from testenv::tempPath. I'll assert that the save succeeds. Then I'll load the file back and expect it to equal fromRecording. PNG is lossless, so a round trip should match pixel for pixel. Any difference would mean the saved file holds something other than what renderRecording draws.